The picture-tile import and the palette import can only be reached through a file dialog. Each command asks for a picture and then reads it. Batch and command-line use therefore has to fake the dialog's answer before calling the command, and that is fragile and indirect. A caller that already has a path should be able to import tiles or a palette from it directly. The result codes and notices must stay the same as for the interactive commands, and the dialog versions should keep working unchanged.

Today ImportPictureTiles and ImportPalette both start with ChoosePicture(ui) and return Cancelled when nothing is chosen. They then switch on PictureKindOf(choice->path) and call AddPcxPicture/AddBmpPicture or ReadPcx/ReadBmp with that same path. The dialog is the only way in, so the command-line import runner primes its UI with AnswerFileWith(picture) just to satisfy it. The real work needs nothing from the dialog except the path.

I'll split each command in two. The dialog part asks for a picture and returns Cancelled when there is no choice. The path part takes a const std::string& path and does the reading, notices and result, exactly as before. I considered keeping a single function with an optional path. Two functions are cleaner, and they match how the merge and map-document code are being split into MergeTileFileFrom, SaveMapTo and OpenMapFrom. The runner can then call the path versions and drop AnswerFileWith. The header comments need updating too. The result meaning for an unrecognized extension differs between the two: tiles return Done and the palette returns Cancelled. That difference has to be documented on the path functions rather than blamed on the dialog, since Cancelled no longer only means "dialog cancelled".

Tests should pin down a few things. A cancelled dialog still yields Cancelled with nothing touched. A bad PCX or BMP still yields Failed with kOnlyPcx256, kOnlyBitmap256 or kOnlyBmp256 shown. A name that is neither kind keeps its current result for each function. The runner should behave the same without the primed answer.